Two copies of the program can open the same phone book and both write to it, so one can silently overwrite or interleave with the other's records. A book being written should be claimed by one writer at a time. Readers should not be blocked, and nothing should be replaced without the user knowing.

Today RecordFile is only a descriptor wrapper. It opens, reads, writes, syncs and closes, and it has no notion of who else is writing the file. TAdatlapLista binds a file and appends or rewrites it on autosave with no coordination. Two writers on one book therefore corrupt it. The file itself is the natural owner of the claim, so I give RecordFile a non-blocking exclusive flock attempt, TryLock, and a locked_ flag. I use flock rather than fcntl record locks because flock belongs to the open file description and is released when the file is closed. That means Close clears locked_, and the move constructor and move assignment carry the flag along with fd_.

TryLock makes one attempt with no waiting, retrying only on EINTR. A caller that wants to wait does its own retrying, probably in booklock.h. EWOULDBLOCK or EAGAIN means another writer holds the lock. Any other failure, such as ENOLCK or EOPNOTSUPP on file systems without locks, counts as held, so those books are written as before. A second call after success returns true at once.

I also add IsFileAt, which compares st_dev and st_ino. This lets save-as tell the bound file apart from a different file with the same name before asking whether to replace it.

Tests should check:
- a second descriptor on the same file fails TryLock while the first holds the lock;
- the lock returns after Close;
- a moved-from RecordFile is no longer Locked();
- IsFileAt is false once the path has been replaced.